Writing bytes to a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to never changes. Writing through a link should update the file the link points to and leave the link in place.

WriteFileBytes hands the path straight to a ReplacingFile. ReplacingFile probably writes beside the path and renames over it, so a link at that path becomes an ordinary file. OpenForWriting already avoids this. It checks symlink_status, resolves a link with weakly_canonical and gives up on error, but it keeps that logic to itself. I am moving that logic into a shared ReplacedFile function, declared in this header, that returns the path to replace, or nothing when a link cannot be followed. WriteFileBytes and OpenForWriting can then both use it and cannot drift apart.

A path that is not a link, including one whose status cannot be read, comes back unchanged, so plain writes keep their current behaviour. When ReplacedFile returns nothing, WriteFileBytes returns false rather than writing to the link. Tests should check that writing through a link updates the target and keeps the link, that a plain file is still replaced as before, and that a link that cannot be resolved makes the write fail.